Loading only in-stock products into the order detail grid is slow on large orders. Each added line seems to look up the grid's column positions again. Loading should resolve those positions once per load so big orders fill the grid quickly, with unchanged results.

Cargar_Solo_Producto_Con_Existencia walks the recordset from carga.lineas(). For each row it reads the line, skips rows that are not type "99" and lack positive q.c1 and q.c2, builds a PartidaPedido and calls AgregaPartidaPedido with the catalogue. AgregaPartidaPedido gets no information about the layout of ssDetalle, so it probably works out column positions by name for every row. That cost grows with the number of rows. I plan to build a ColumnasPartida from ssDetalle once, before the loop, and pass it to AgregaPartidaPedido as a const reference. Computing it once is fine because the grid's columns do not change during the load.

This means AgregaPartidaPedido needs a new overload or parameter, and every other caller has to pass a ColumnasPartida or keep a path that resolves columns itself. I still need to find those callers. ColumnasPartida is a new header and type. A test should load a mixed order and check that the grid rows, values and lot/serial assignment match what the current per-call lookup produces, including rows that are skipped.